When the chosen calendar has been deleted from the server, sync can only fail with "calendar gone". The user should be able to have it made again at the same address it had before. That way the link to that calendar survives and nobody has to go through set-up again.

Right now `CalDavServer::create` builds the address from the home and the lowercased name plus a slash. It sends MKCALENDAR there, or takes the calendar already at that address. A calendar that was deleted may have had a different address, so making it again by name would put it somewhere the stored link does not point to. What I need is an operation that takes a ready address, with the home worked out from it, since the rest of the request body probably still uses `home`. So I split it: `createAt(url, name)` does the work and takes the home as the parent folder of the address. `create` just computes the folder address and calls `createAt`, which keeps its behaviour the same.

Resolving ".." only gives the parent folder if the address ends in a slash. Callers should pass a folder address, so I still need to check how the stored link is kept. The header needs the declaration. The command line is probably gaining a way to recreate. A test should delete the calendar on the server, recreate it, and check that the new calendar sits at the old address.